The download task list does not survive the end of a run. When the window closes without the exit menu, when a desktop log-out sends SIGTERM, or when a command-line run is stopped with Ctrl-C or SIGHUP, the rows are gone, and so is which record each row last put on the task queue. The next start shows an empty list.

The list should be kept on disk as it changes, and the next start should restore it. That includes each row's text, colours and last queued record, plus the order in which records were queued. A command-line download run with no links should continue whatever is stored, and a `--no-store` option should turn this off.

Right now TaskList tracks changes only for the view. MarkDirty(row) records a dirty row, TakeChanges hands back and forgets those rows, and the notifier fires once per burst. Every kind of change marks a row the same way: appending, setting text, setting a tip, setting a colour, or resetting colours. Nothing lets a separate consumer such as a store writer learn what changed without taking changes away from the view. The list also does not know what was last pushed onto the task queue for a row, so a restored list cannot say which record to resume.

I want the store's bookkeeping kept apart from the view's, in the same class and under the same lock. MarkDirty gets a bitmask. Each Row carries storeDirty bits: one bit per column, kStoreColorsBit for colours, and kStoreQueuedBit for the queued record. A separate m_storeDirtyRows list and an m_storeCleared flag sit alongside. TakeStoreChanges copies each dirty row under the lock. It copies the large record cell (column 0, kColRecord) only when its bit is set, and the queued record likewise. That keeps each write small.

A second consumer of TakeChanges would just steal the view's rows, so that is out. Snapshotting the whole list on every write would copy large record cells over and over.

Edge cases:
- Tips go to MarkDirty with no store bits, because the store keeps none. The row still reaches the view.
- AppendRow sets all ten column bits.
- Clear drops pending store rows and sets the cleared flag. Rows added after a clear still arrive with cleared = true, meaning everything before them was removed.
- NoteQueued ignores rows out of range. It stamps an increasing seq from m_lastSeq so later pushes compare higher. For the order to match the real queue, the caller has to call it right after a successful push. AppState::QueueTask does that, but the header comment asks for the list lock to be held across the push, and that still needs a look.
- RestoreRow appends a stored row without marking it for the store, so loading does not echo back. It requires index RowCount() + 1. It probably also needs to lift m_lastSeq past the restored seq, which I must verify.

Elsewhere, callers that push to the queue should go through QueueTask. The CLI handles SIGTERM and SIGHUP and accepts `--no-store`. Rows from earlier runs are left out of the printed progress and the summary. Waiting and redownload count as running states.

Tests should pin down several things: which bits each setter produces; that the record cell and the queued record come back empty unless changed; that Clear yields cleared = true; that seq increases; that RestoreRow rows do not show up in TakeStoreChanges; and that settings and the list survive a SIGTERM in the application test.